Several robustness test files each keep their own copy of the "the show went on" check, and the copies have drifted apart. Some skip the minimum render count, the message-box check and the failure explanations. Every tour test should apply the same full check.

This test file defines its own ExpectTheShowWentOn in an anonymous namespace. It checks initResult, failedRenders, presented against renders, quitRequested, windowsLeft and displayObjectsLeft. A sibling file has an identical copy. A third file has a stricter version: it also expects more than 90 renders and an empty messageBoxes, and it attaches tour.errors and a "a frame was not shown" note to failures. Because the copies diverged, a plugin-folder tour that renders too few frames or pops a message box passes here but would fail there.

I'll move the strict version next to TourTheShow in the robustness namespace and declare it in the header with a comment on what it asserts. Then I'll delete all three local copies so the tests here pick up the shared one. One thing needs a look: the message-box assertion streams messageBoxes.front(). That might read an empty vector even when the check passes, depending on how the streamed message is evaluated. The existing tests should still pass under the stricter rules, especially the renders > 90 bound.